The altitude profile window can be opened from the menu ("Profil…"), but the toolbar has no button for it. Users who work mainly from the toolbar have no quick way to open the profile of the current object. I want a "Profil" toolbar button, set off as its own group. It should appear only when a scaled file with objects is open, and it should have an icon that clearly reads as an elevation profile.

Each toolbar button is drawn in code. DrawButton switches on ToolbarButton and hands each case to a small drawing routine such as DrawGrid or DrawCoordinates. Adding an SB_Profil value to the enum, raising kToolbarButtonCount to 15 and adding a table entry that points at kCmdProfile with the ProfileTexts tooltip still leaves one gap: DrawButton has no case for the new value. The switch covers every enumerator and has no default, so the new button would get no picture and the compiler would probably warn. I add a DrawProfile routine in the same style as the others. It fills a light blue area under a polyline with a high peak and a lower summit, strokes the curve darker with round caps and joins, and draws the two axes in kPictogramOutline. Drawing by hand keeps it consistent with the rest of the set; adding a bitmap would be the odd one out.

Elsewhere, StartsGroup has to treat SB_Profil as the start of a group. The view rules show the button when the file is scaled and objects exist, and they enable kCmdProfile whenever objects exist. Tests should pin down the visible button list, names and tooltips ending with "Profil", and kCmdProfile in the enabled set.